The registry concurrency stress test exercises the server loop, device code re-initialising and reattaching a node, a client sending NMT commands, and churn of other nodes at the same addresses. It does not yet exercise the new opt-in heartbeat supervision on D_Alive. A follower and its master share one supervision entry, so the test should also cover that path under the sanitizer builds. The supervision state needs to be shown to change without races, and no destroyed node may be touched while blocks change hands.

Today the server loop in this test only calls can_looping() and then view.can_array into a batch. Device code re-initialises and reattaches the view, and the client moves the master and sends START/STOP. Nothing touches supervision. Supervision is a shared entry on the master's buffer: time-out, last heard, booted flag and toggle check. A follower that takes its own buffer keeps the time-out it saw. That hand-over is exactly what races could break. So the loop should call supervise on the view's alive value after each pass, and device code should set consumer_timeout_ms(300) on the node after re-initialising it and before reattach, so a time-out is live while blocks move. The client thread also calls isalive() on the view. The documented contract lets isalive run on any thread concurrently with supervise.

The loop now has one edge case. If can_array returns a nonzero status, the batch count may be stale. I reset count to 0 so supervise never scans garbage frames. I pass an ident of 5 to supervise. The shared header comment gets a line saying the loop also supervises. The test asserts nothing new about values, because timing under churn is nondeterministic. What it pins down is that the sanitizers see no race, no use-after-free and no leak across supervise, consumer_timeout_ms, reattach and isalive.